The in-memory test file system reports failures without setting errno. An injected close failure, an injected sync failure and a refused remove all return false or -1, but errno keeps whatever value it had before. Writer code that adds strerror(errno) to its log lines therefore prints nonsense in tests. Each failure should set the errno a real file system would give, so that tests can pin exact log messages like "Permission denied".

Today handle_close clears fail_next_close, frees the handle and returns -1 when the close is meant to be lost. memory_sync_held clears fail_next_sync and returns false. memory_remove refuses a hidden or pinned path by treating it as missing, and it also refuses a folder that is not empty. None of these paths touch errno. Callers that format errno into messages, as the trace writer's tests now expect, would see a stale value. I will set EIO on the lost close and on the failed sync, because EIO is what a network file system or a sync that finds a lost write-back reports. I set it after free(h) so that nothing in between can overwrite it.

For memory_remove I need to keep the reason for the refusal, so I compute hidden-or-pinned once into a named boolean. When the remove fails, a denied path gets EACCES. If an entry was found but ok is still false, the only cause is that the folder has children, so that gets ENOTEMPTY. Everything else gets ENOENT. Success leaves errno untouched. I also update the header comment for fsys_memory_fail_next_sync to promise EIO. Tests should check these exact errno values, and the writer tests should check the message texts that include strerror.